When a study makes a hidden state impossible, for example the susceptible state with initial probability 0 and epsilon 0, the forward pass of the household HMM models on double does not keep that state at probability zero. Eigen's vectorised exponential returns a tiny positive number for -Inf instead of 0 when the element falls in a packet. The log forward value can then turn finite and differ from the autodiff result. An impossible state should stay at -Inf on every day for every member, wherever it sits in the vector. Log densities and per-household log-likelihoods should stay consistent between scalar types.

Right now forward_step turns log forward values into probabilities with stan::math::exp, in both branches: after shifting by the largest finite value m, and without the shift. On double this goes to Eigen's vectorised exponential. That routine clamps its argument at -709.784, so an element computed in a packet comes out as exp(-709.784), about 1.4e-308, even when the input is -Inf. An element computed alone gets the scalar result, so the output depends on where the state stands in the vector and on its length. On autodiff scalars Stan takes the scalar exponential of each element, so the double and var paths can disagree exactly where a state is impossible.

I don't want to replace the vectorised exponential everywhere, because that would change the bits of every ordinary value and break the exact cross-checks that compare values bit for bit. Instead I'll add exp_of_log_values. For autodiff it just forwards to stan::math::exp. For arithmetic inputs it computes the vectorised result and then overwrites only the elements below the clamp with std::exp, giving 0 for -Inf and the subnormal or 0 otherwise. I'll make the clamp a named constant, vectorised_exp_clamp, and rewrite the older comment on precision at the bottom of the range so it points to this helper instead of describing the -Inf behaviour as accepted.

The edge cases are a -Inf at any position in vectors of 1 to 7 elements, so it lands both in a packet and in a leftover element, and values just below the clamp, down to -800. One more case: if every state on a day is impossible, the softmax of -Inf alone is NaN. That case is expected, and I'll note it in the test comment rather than guard against it.

For tests I'll add a shared helper, expect_impossible_states_exact, templated on the model and run for both model_hmm and model_hmm_cov. It uses a single thread. First it makes the susceptible state impossible and checks that the log density is finite and agrees between log_density and log_density_grad. From the draw output it checks that every susceptible row of logalpha is exactly NEGATIVE_INFTY on each day up to hh_tmax, while the other rows and every llik_final stay finite. Then it also makes a positive result impossible and checks that both log densities are non-finite and that a household's llik_final is finite exactly when it has no y == 2. A separate test pins exp_of_log_values against std::exp below the clamp and against the vectorised result above it, also for a shifted expression, and for var against std::exp on every element.